The hostile-attacker tests can only play an attacker who rewrites the module once and then exits. They cannot cover attacks that keep changing shared memory while the test process is inside a call. Two such cases should be covered. In the first, a dead writer's journal names a committed Replace while the record's block size keeps flipping sign; the repair must still behave. In the second, the journal owner keeps swapping between two live marks; every call must still fail within the lock-wait bound instead of hanging.

Today `Attack` runs everything inside `InOtherProcess`. It drops to `kNobody` with setgroups, setresgid and setresuid, checks `geteuid`, attaches `kModule` with `ZAN_GVAR_Attach`, and calls `row.forge(layout)` once. The forged state is fixed before the victim call runs. That covers a corrupted snapshot. It cannot cover a value that changes between the moment the library checks it and the moment it acts on it, or an owner mark that never settles long enough for a wait to conclude.

I want an attacker that is attached and still writing while the test process makes its calls. The privilege drop and attach are the same in both cases, so I'll pull them into `AttachAsNobody`. It returns 1 if the drop fails and 2 if the attach fails, which keeps `Attack`'s exit codes as they are. `Attack` becomes a thin wrapper around it. The new `KeepAttacking` forks its own child rather than going through `InOtherProcess`, because that helper waits for the child to finish and this child never finishes. It loops on `step()` until `StopAttacking` sends SIGKILL and reaps it.

The parent needs to know the child is really attached before it starts the victim calls. Otherwise the first rounds run with nobody writing and the test proves little. A pipe handles this: the child writes one byte once `AttachAsNobody` succeeds. On failure it calls `_exit(1)` without writing, and because the parent has closed its own write end, the read sees EOF. The parent then reaps the child and returns -1, which the test asserts against. I flush stdio before fork so buffered output isn't duplicated. In the child I detach every module header from 0 through `rzd::kGvarMaxModule` before attaching. The inherited root mappings should not be what the attacker writes through; it should reach the segment only the way an unprivileged daemon would.

The first test points the journal at `l.oldest` as a committed Replace owned by a dead writer's Change mark. The attacker keeps XOR-ing the block head's `bsize` with -1, relaxed and atomic, so its sign keeps flipping. For 3000 rounds the test process rewrites the journal and calls `ZAN_GVAR_CopyValue`. Any result above 1 counts as bad. The repair has to write the record its checks approved rather than look it up again and perhaps find nothing. The point is that the call never crashes, trips the sanitizers, or returns nonsense while the block keeps changing. `WithinPatience` also bounds the whole run in time.

The second test has the attacker store, every 500 microseconds, either pid 1's Pool mark or its own Pool mark into the journal owner. Both belong to live processes, so the owner is never seen as dead, yet it keeps changing. With `rzd::GvarLockWaitMs` set to 50, `ZAN_GVAR_SetValue` must return 1, and `ZAN_GVAR_Malloc` and `ZAN_UTIL_GVarGetMemHandle` must return null. If a wait restarts every time the owner changes, it never gives up, and the patience bound reports that. The unused second entry in `marks` is harmless.

Both tests skip unless run as root, since the attacker has to become another user. Both redirect stdout to /dev/null so the expected error messages don't flood the log. `StopAttacking` runs before the expectations so a failure never leaves the attacker looping. I'm placing the tests after the anonymous namespace closes; `TEST_F` works there. The library-side fixes these tests exercise live elsewhere and still need to be checked against them.